The two limited file readers, the one that reads lines under limits (LerArquivo with LimitesLeitura) and the one that reads raw bytes (LerBytesArquivo), each carry their own copy of the same opening steps. Each opens the path as a regular file under the link policy, wraps the descriptor in a QFile, and on failure reports a state and a reason. The copies can drift apart, so that one reader ends up reporting a failed open differently from the other. Both readers should share one opening routine and behave exactly as they do today.

Right now both LerArquivo (the overload taking LimitesLeitura) and LerBytesArquivo call AbrirRegular with the link-policy flag. When the descriptor is negative, each copies a.estado and a.motivo into the ResultadoLeitura and returns. Otherwise each opens a QFile on the descriptor with AutoCloseHandle. If that open fails, each closes the descriptor itself and reports EstadoLeitura::Cortado with the reason "erro de leitura no disco". The two blocks match line for line. Only the source of the flag differs: limites.linkSoNaPasta in one, a plain linkSoNaPasta parameter in the other. This is the same clean-up going on elsewhere, like the shared transaction in Historico and the shared counter reset in SessaoPratica.

I'll move the block into a helper in an anonymous namespace, abrirParaLer. It takes the path, the link flag, the caller's QFile by reference and the ResultadoLeitura to fill, and returns false on failure. The QFile has to live in the caller, because reading goes on after the open, so the helper only fills it. The ownership rules stay as they are. On the QFile open failure the helper still calls ::close on the descriptor, and on success the QFile owns it through AutoCloseHandle. In LerBytesArquivo, bytes.clear() still runs before the open, so a failed open still leaves the buffer empty. Passing the flag as a bool, not the whole LimitesLeitura, lets the bytes reader use the helper without building a limits object.

Nothing visible to callers should change. The existing tests should still pin down a few cases for both readers: a missing file, a symlink refused by the link policy, and a normal read, each giving the same estado and motivo as before. The QFile-open failure path is hard to trigger, so a review that the Cortado state and the message text are kept exactly is probably enough there.